The compound-file reader can only fetch one root stream by name. Callers cannot find out what the root storage actually holds: which streams and storages exist and what they are called. A listing is needed, for example to report or tell apart workbook variants. The listing must be just as strict about a damaged directory as lookups are now.

Today FindInRoot walks the root's red-black tree from Entries[0].Child using a pending stack. A seen vector catches cycles and reports them through Damaged("目录成环"). The walk stops early at the first stream entry whose name matches, ignoring case. There is no way to enumerate the entries. I don't want a second copy of that walk, so I'll pull the traversal out into a private RootChildren that returns every visited index exactly once. FindInRoot then filters that list for a matching stream, and a new public RootEntries maps each index to its name plus a Storage flag, meaning the type is not a stream. The one cost is that FindInRoot now walks the whole tree even when a match comes early. That walk is now always complete, so a cycle anywhere makes the lookup raise.

Callers will probably want the names as UTF-8. So Utf16ToUtf8 moves out of the workbook reader's anonymous namespace into the shared Biff8 helpers next to Utf8ToUtf16, and its existing call site uses Biff8::Utf16ToUtf8. Tests should cover several things. RootEntries should list every stream and storage once, in any order. Storages such as nested folders should carry the flag. A cyclic directory should still raise. ReadStream lookups should behave as before.